On Linux a USB serial adapter is known only by the tty name the kernel gives it. When an adapter drops off and comes back in the same socket, it often returns as ttyUSB3 instead of ttyUSB0. The service then treats it as a new port, and whatever it kept for the old name (a machine's kept link, a refused result) no longer matches. Each USB port should be identified by where its adapter physically sits, meaning the USB interface. That identity must survive a replug under a new name, must tell apart the two ports of a dual adapter, and must be empty for built-in UARTs and unknown ports.

Today the device enumeration walks each tty entry in sysfs and climbs from the port's device folder up to the USB device folder. It uses that folder to build a hardware id and a friendly name. The path it climbs through is then thrown away, so a port is identified by its kernel name alone. Replugging into the same socket often changes that name, and so the port loses everything tied to it.

The stable thing is the position in the USB tree. Under the USB device folder (for example 1-1.2), the next folder on the way down is the interface (1-1.2:1.0). For usb-serial drivers such as FTDI and PL2303 the port's own folder sits below that interface. For cdc_acm the tty hangs directly on the interface folder. So I take the device path relative to the USB device, keep only its first component, and express the result relative to the sysfs root so that it does not depend on where the root is mounted. I use the interface rather than the USB device because a dual FTDI adapter exposes two ports on one device, and they must stay distinct. Using the device path would suffice for cdc_acm, but it would merge the two sides of a dual adapter. If the device folder equals the USB folder, the relative path is "." and I keep the USB folder itself.

I add the result as a UsbInterface field on SerialDeviceInfo, filled only in the USB branch, so non-USB ports keep an empty string. I also add a lookup by port name that canonicalises the sysfs root and returns "" for a missing or non-USB port. Callers on the service side probably need it to resolve a single port without a full enumeration. Those callers, the link keeper and the result spool, will pair name and interface in a PortIdentity and match on the interface when it is present. Those pieces have their own tests and still need a careful look.

The edge cases are the cdc_acm layout, where the interface is the device folder itself, the second interface of a dual adapter, a different socket, a legacy UART, a nonexistent name, and a port that has been unplugged. The test uses the fake device tree to plug in FTDI ports on interfaces 0 and 1 in socket 1-1.2, a PL2303 in 1-1.3, a cdc_acm modem in 1-1.4, and a ttyS0. It checks that the lookup and the enumeration's field agree for every row the enumeration lists.

The test must also pin down the replug. After ttyUSB0 is unplugged its lookup returns empty. When the same adapter is plugged back as ttyUSB3, the lookup returns the same interface path as before. The sibling ttyUSB1 keeps its interface-1 path throughout. I need to include algorithm for find_if.